The probe editor's Russian captions are typed in place wherever a page is built. That includes the transducers page's group title and row labels, the identification and parameters labels, the model-objects labels and the eight tab titles. The tab titles are written out twice, once in the probe pages constructor and once in the main editor form. A wording fix has to be made in several places, and the copies can drift apart unnoticed. Each caption should be defined once and used by every page and form that shows it. The visible text should stay exactly as it is now.

Today buildTransducersPage builds its UI from UTF-8 string literals. The group box title is " [ Класс датчика ] ". The five classification rows range from "По частоте излучения:" to the two "По форме излучающей поверхности" variants. The grid rows below them carry the coordinate system, the access methods and the two interface types. Those last two labels have escaped double quotes in them. Each literal goes through fromUtf8 or the local row lambda, which takes a const char* caption. Other page builders do the same thing. The tab titles are repeated word for word in a kCaptions array in the ProbePages constructor and in the page() calls in TfrmRedaktor::createPages.

Nothing about any single caption is broken. The trouble is duplication and scattering. Text that a user sees, and that tests might compare against, lives in several translation units with no single source. The tab titles are the clearest case: two independent copies of eight strings that must match.

I'll put the captions in one probe-level header as named const char* constants, plus an eight-element kPages array for the tabs. Each page file gets a local alias, captions = probe::captions, so the call sites stay short. Plain const char* constants fit the existing helpers as they are. The row lambda, label() and fromUtf8 all take const char*, so none of their signatures change. I'm deliberately not moving the text into Qt's translation system. That would change how strings are loaded and is a bigger step than removing the duplication. The fixed-list contents from page_items stay where they are, since they already have a shared home.

Edge cases: the constants must be byte-for-byte identical to the current literals. That includes the leading and trailing spaces in the group title, the ё in "приёмникам" and "приёма", the trailing colons, and the escaped quotes. kPages gets indexed by pcParametri_->count(), which is an int. In the constructor that needs a cast to std::size_t, and the loop only runs while count is below 8, so the index stays inside the array. Object names such as gbKlassDatchika and the combo box names stay as they are, because event wiring and tests probably find widgets by them. The "Показать" button text on the model-objects page stays a literal for now.

The identification, parameters and model-objects pages, the probe pages constructor and the editor form all have to switch to the shared constants at the same time. A test should check that every tab title in pcParametri equals fromUtf8(captions::kPages[i]). It should also check that the transducers group box and row labels show the same text as before, compared against the literal Russian strings so that a typo in the header gets caught.